The output-collision check only works on the shared job table. It reads its inputs from there and stops at the table's limit. Any caller with its own list of files, such as the command-line run, has to load that table first, a table's worth at a time. The check should take the files it is given, any number of them, and report which different inputs would overwrite one output. The collision message text should live with the other user-facing messages, not with the checks.

Today `FindOutputCollisions(bool reduceNames)` loops over `g_jobCount` entries, capped at `MAX_JOBS`. It takes each input from `g_sourceEntries[job].fullPath` and each output from `TargetPathOf(job, reduceNames)`, then hands both lists to the pairwise overload. That ties a pure check to global state. It also means nothing past the table's size is ever looked at. I'll have it take a `const std::vector<BatchJob>&` instead and build each output with `OutputPathFor(job.input, reduceNames || job.reduced)`. That way a job that is already reduced on its own is named the way it will actually be written, even when the run-wide option is off. With naming now free of the table, nothing here needs `job_table.h` directly. The header now needs `BatchJob`, so it gains that include.

`CollisionMessage`, `MAX_LISTED_COLLISIONS` and `DIALOG_COLLISION_ADVICE` are about wording, not checking. They move out, probably into the messages module that the command-line code now includes. The dialog caller will then need to build its job list and include the new header. Tests should pin down three things. The same input listed twice is still no collision. A job flagged `reduced` collides with another job under its shortened name when `reduceNames` is false. A list longer than `MAX_JOBS` is checked all the way through. I'd also confirm that the pairwise overload still gives the same pairs as the job-list form for the same inputs.